The unit tests for the presenter's helpers are spread over many small slots and data-driven tables. Each table needs a separate `_data` slot, column declarations and named rows, and trivial checks get a test function of their own. This makes the file long and hard to scan, for little gain. I want the same cases covered in fewer, denser tests: short inline tables that sit next to their checks, and closely related small checks merged into one test. The test suite elsewhere is being tightened the same way, and this file should match it. No assertion may be lost.

Today the file has three data-driven tests: `impossibleSizesAreDropped`, `barcodeLinks` and `commandPriority`. Each has a `_data` companion that declares columns with `QTest::addColumn` and fills rows with `QTest::newRow`. The test body then pulls the values out with `QFETCH`. The sizes table has four rows: zero width, negative height, one past `BmpFrameBuffer::maxSide`, and 12000 by 12000. The barcode table has seven rows and the command table has six. Separately, `commandBarGeometry` and `zoomText` are two short slots that check closely related presentation helpers. Most of the text in these tests is scaffolding rather than cases.

I plan to keep every case and fold each table into a local array inside the test. For the sizes I use a `QSize` array with one comment naming the four kinds. The loop body builds a fresh `BmpFrameBuffer` per size, checks that `store` is not accepted, and checks that `take` yields nothing. Barcode links and command priority become arrays of `QPair`, unpacked with structured bindings. The zoom text checks move to the end of the command bar test, and the slot is renamed `commandBarGeometryAndZoomText` so the name still says what it covers. I also drop `PresenterCommand` as a data column. A custom enum in a QTest column probably needs metatype registration, and the inline array does not.

I considered keeping the `_data` tables and only trimming their row names, but that keeps the split between slot and data that makes the file sprawl. I also considered writing each case out as its own assertion. That repeats the barcode and command checks seven and six times, and a table reads better. A local array plus a loop keeps the cases as a table and keeps them beside the assertion.

The cost is diagnostics. With `_data`, QTest reports the failing row by name and runs every row even after one fails. In a plain loop, the first failing `QCOMPARE` or `QVERIFY` returns from the slot and the remaining cases are skipped. That is acceptable for such small tables, but a failure must still point at its input. For `barcodeLinks` this holds on its own: `QCOMPARE` prints the actual and expected strings, which identify the row. For `commandPriority`, comparing the enum would print opaque values, so I switch to `QVERIFY2` with the input text as the message. The row names that carried meaning, such as "another scheme", "no host", "bare" and "letter case counts", become trailing comments. For the size loop, a failing `QVERIFY` gives only the checked expression and the line number. That is weaker, so the comment listing the four kinds in order has to stay.

A few edge cases need care. The buffer must be recreated on every pass of the size loop, or a rejected store could leave state that hides the next case. The CR LF and LF inputs must keep their escapes exactly, since they test where the link ends. The empty expected strings must still compare against `QString()` when `barcodeLink` returns an invalid URL. The value `maxSide + 1` still comes from the constant, so the test follows any change to the limit.

Nothing in the code under test changes, so what the tests must pin down is unchanged. Oversized or non-positive frames are refused and leave nothing to take. Links are found only for http and https with a host and no spaces. Command precedence holds, and letter case counts. Zoom percentages round as before. The neighbouring test files are being condensed the same way and probably should follow the same pattern. I will still check that nothing else in the project refers to the old `_data` slot names or the old test names, for example a run filter.